The demo's account section runs its roll-over look-ups against whatever month the machine's clock reports. Its output therefore changes from month to month, cannot be reproduced on request, and can only be tested loosely. I want `lmwire demo --today YYYY-MM-DD` to set the date those look-ups use. Without the option, the demo should keep using the local date. A malformed or impossible date should be a usage error with a single clear line. The order-book section should also say, for each event, whether the book kept it and why not.

Today the account section's roll-over requests such as "ES#" are resolved against the current local month. That month is read deep inside the contract collection's look-up, not passed in. The demo test can only check that "ES#" resolves to something starting with ES. The collection's own tests have to fake the local month with a scoped helper. The clock is hidden input, and that is why neither the demo nor its test can choose a date.

The fix the code itself suggests is more of that faking: an environment variable or a process-wide month override the demo could set. I'd rather remove the hidden input. The look-up should take a year and a month as arguments, and the collection tests should pass them directly, with months numbered 1 to 12. The command line then parses `--today` into a date and hands it to `RunDemo`. When the option is absent, `RunDemo()` reads the local date once, at the edge of the program. The main program needs a `--today` option on the demo subcommand and must choose between the two `RunDemo` calls depending on whether the option was given. The parsing should probably live beside the demo so its messages stay in one place.

Date validation needs to be exact, because a loose parser would accept inputs that look wrong. The shape must be exactly four digits, two digits and two digits joined by dashes. That rules out "2026-3-15", "15.03.2026", trailing junk like "2026-03-15x", and "+026-03-15", which a sign-tolerant number parser would happily read. Month 13 needs its own message. A day of 0 or one past the month's end should name the month and how many days it has, so 2026-02-29 is refused but 2028-02-29 is accepted. Years before 2000 are refused because contract names carry only the year's last digit from 2000 on. Each failure should exit with status 2, leave stdout empty, and write one stderr line of the form `lmwire: --today '<date>': <reason>`.

December is the interesting calendar edge. There a roll-over request tries only Z, and the next contract falls in the following year. The demo's account table should show that too: in the December run the second ES contract appears as ESH7, expiring March 2027.

Separately, the order-book walk-through should say after each event whether the book kept it, and why not. To show the "id already held" case, I'm adding an event that sends a working order under an id the book already holds. It becomes event 4, so the retire that was event 9 becomes event 10. The retire then reads "not kept (retires its original)". This makes the book's rules visible, not left for the reader to infer from the lists.

For tests, I'll compare the whole account section for 2026-03-15 so that every column and look-up is pinned. A December date checks that only Z is tried and that the table rolls into 2027. Two months differ, so at least one run differs from the machine's date, and a section that secretly followed the clock would fail. The default case should match an explicit `--today` set to the local date. That comparison is retried once in case midnight passes between the two runs. Every bad-date case gets a table entry with its exact message.